The four repaint benchmarks (shuffle, slide, full repaint, slide on the same cells) each repeat the same tail: render the board, take the target's damage, and keep the compiler from optimizing the work away. If that tail is ever changed in one place, the benchmarks stop measuring the same thing. One shared render-and-present step should be used by all four.

Today BM_ShuffleAndRepaint, BM_Slide, BM_FullRepaint and BM_SlideSameCells each end an iteration with the same four steps. They call Render on the scene's target, call TakeDamage, pass the damage data to benchmark::DoNotOptimize, and call benchmark::ClobberMemory. The copies can quietly drift apart. BM_SlideSameCells already calls board.Render through a local reference rather than scene.board->Render, though it is the same board. I'll put one helper next to SceneFor in the bench support source: RenderAndPresent(BoardScene&). It returns whether the render painted. The header gets a declaration and a comment, and the source includes benchmark/benchmark.h for the two barrier calls.

Each call site keeps its own check of the result and its own SkipWithError message. The failure wording differs per benchmark, so moving the error handling into the helper would make it less clear. The damage is still taken even when Render returns false, as it is now. A test should confirm the repaint benchmarks still run, and that the measured work, damage included, is not optimized away.